When a tour has two points placed almost on top of each other, the build checks only that every point can be reached. A point whose mini-map circle is mostly covered by another's is barely pressable, yet the build stays silent about it. The build should warn about such points, naming both points and how many pixels can still be pressed, and go on building anyway.

Today checkReachable in the header takes a path, the tour and an errors vector. It records one error per point that no sequence of mini-map presses reaches. A point that can be reached, but only through a sliver of its circle, passes with no message, even though pressing it in the viewer is a struggle. The reachability search already walks the circles from each shown point and asks the viewer's hit test about each pixel. That makes it the natural place to count a circle's pixels and the ones that still select it. The counts then go through a formatting helper next to tooFarReason.

I give checkReachable an optional warnings pointer that defaults to nullptr. Existing callers stay as they are, and when no vector is passed the warnings go into a local that is thrown away. The header comment needs to say what goes into the warnings. These are warnings and not errors, so runBuild prints them with ": warning: " after the error check and still writes the tour. Tests should pin three things: the build still succeeds, the message names the right line and column and both points, and it ends with the pressable-pixel count and "move them apart".